The VST wrapper has to know too much about the widgets behind the parameters. To turn a host value into a float parameter value, and back again, it looks for a knob and reads that knob's range itself. When the host sets a parameter, it also works out for itself which widget's user data goes to the change callback. Other places, such as the frequency parameter, repeat the same knob lookup. Parameters should answer these questions themselves, so that the host glue and the application code stop depending on widget classes and all of them behave the same way.

At present setParameter and getParameter in KW_Main_Vst use a local knobOf helper. It calls dynamic_cast on p.widget to get a KW_Wid_Knob, then maps x linearly between the knob's minimum and maximum. If there is no knob, setParameter leaves the float alone and getParameter returns 0. After writing the value, setParameter chooses the data for p->changed. It uses the widget's userData only when typeid shows the widget is exactly a KW_Wid_Knob or a KW_Wid_Butt. In every other case it uses &application. To do this the file includes typeinfo and both widget headers. KW_Application_Frequency::apply does its own dynamic_cast to a knob for the same range.

I will move both decisions onto the parameter itself, in KW_Application_Param. The range method returns false when there is no knob and otherwise fills in low and high. The changeData method takes the fallback pointer and keeps the exact typeid comparison. Classes derived from a knob or a button still do not hand over their userData. I will note that rule in a comment so nobody quietly turns it into a dynamic_cast. I could have kept knobOf and simply shared it, but then callers would still include widget headers and would still need to know that "range" means "knob". Putting it on the param keeps that knowledge in one spot. It also lets the wrapper and KW_Application_Frequency drop their includes of the widget headers.

The behaviour should stay the same. With no knob, setParameter still skips the float write but still calls changed. getParameter still returns 0.0f. A NaN x, or a knob whose minimum equals its maximum, behaves as before, because the arithmetic is unchanged. The FLOAT case needs braces now that it declares low and high. In Frequency::apply, the KW_command that sets the knob's -val now receives widget rather than the cast pointer. I expect that to give the same object for a real knob, but I should check how %o formats it.

Tests should cover the following. Without a knob, range returns false and leaves its outputs alone. With a knob it reports the knob's minimum and maximum. changeData returns userData for a plain knob and a plain button. It returns the fallback for a subclass, for another widget, and for a null widget. Finally, setParameter followed by getParameter should round-trip a float through a knob's range.